Commands that bring records in (Merge Attendance Updates, Merge Files, Compare, Import from Text File) quietly take a record for a person on file whenever the names, address, phone, e-mail and the like agree, even under a different number or none. A father and son sharing a name and address, or two walk-ins who gave only their names, become one record, and nobody is asked. Such likeness should never decide on its own; the user should be asked, with No as the answer that keeps them apart. A rerun should still recognise the people an earlier run added under new numbers.

Today samePerson goes to People::find, which first looks among the records holding rec's number for one that is SamePerson. If that fails, it looks through every live record with the same names for one that passes SameIdentity: same address, city, state, zip, phone and e-mail, and the same age group and birth date where both give them. That second step is the silent merge. It is also how a rerun finds a record that an earlier run added under a new number, so I cannot just drop it. A record with no number at all still reaches the names lookup and can be matched that way.

So I separate the two jobs that step does. Finding again what an earlier run (or this run, a line earlier) added belongs to the crusade's record of numbers given, from NumbersGiven.h. Each number a command hands out is kept there with the source number and names of the record it went to, written before the record itself is written. find then looks up the source key of rec's number, compares the upper-cased names as that record keeps them, and accepts the match only if the number here still holds those names. A record whose number key is 0 returns 0 at once: a record without a number is nobody's. I keep the loose comparison as Alike, a public function with the same body as SameIdentity, but it is only used to ask. askAlike takes each record on file when the command began that is alike to rec under another number or none, names both records and both numbers, and defaults to No. The caller supplies the sentence that says what Yes does and the OnYes marking, because Compare keeps the record on file while Merge may write over it.

I could have kept SameIdentity inside samePerson and added a confirmation there. But samePerson is a const query that plan() also uses, and plan must count without asking anyone. That is why Plan gains an alike count and assumes every such question is answered No. It is also why Given carries a record index n for plans, where no number is actually drawn.

BringingIn now needs to know where its records come from. The constructor takes a RecordSource, which supplies the wording through from(), theirSide() and ourSide() ("on the other computer", "Other computer", "This crusade"). The constructor also reads the numbers-given record and throws VbError when it cannot be read. append keeps the number first, and if it cannot, it fails the same way as when no number is left. addedWithoutNumber_ counts added records that had no source number, for the closing message. leaveOut names a record by its source number. update stops writing or counting a record that it would leave unchanged, and its example text becomes "the other computer's copy replaced it", matching what MergeRecords now passes. Every constructor call needs the new argument, as CompareWithBackup already has. The other callers, the merge and import paths, still need a look.

Some edge cases to watch. A number given earlier whose record has since been renamed or deleted must not match, which the "still holds those names" test handles. Several numbers may have been given for one source key, hence a list. Alike only looks at records on file at the start, so records this run added are found through the record of numbers given, never through a question.

Tests should pin down several things. A father and son who are alike and hold different numbers are asked about, and stay two records on No. A rerun of an import finds the person an earlier run renumbered, with no question asked. A record without a number is never found by samePerson. A given number is kept even when the write that follows fails. An unreadable numbers record stops the command. An identical update is neither written nor counted. Plan's counts match the all-No outcome.